In headless mode, every printed line is written and flushed to its stream on its own. Under heavy traffic, that means one write and flush per line, which wastes CPU and slows the relay. Output should be batched per reception. Each completed line should still reach a pipe promptly once its reception is handled. A closed pipe should still be reported once, and messages should keep their order relative to lines.

Today `LinePrinter::Print` converts the line to local 8-bit, appends a newline, calls fwrite, then fflush, and returns false at the first failure, calling `Failed` once. A busy port therefore costs a write system call for every line. My fix is to let `Print` only append to a gathered buffer and add a `Flush` that writes everything in one go. I keep it a class rather than relying on the stdio buffer, because the owner needs to know when output becomes pending so it can schedule a flush through `ScheduleLineCheck`. So `Pending` fires when a line arrives into an empty buffer. `Flush` first fflushes the stream, so that messages printed through stdio come before the lines. It then writes with a loop that retries on EINTR and handles short writes. The destructor flushes whatever is left, and copying is deleted because the buffer is owned.

The monitor must also change. It needs a flush after each completed line check, in Stop, before a top-level error report, and before the start-failure message to stderr. In that last case the trace lines must come first. A test should pin down that lines appear only after `Flush`, that `Pending` fires once per batch, and that a closed pipe makes `Flush` return false and triggers `Failed` just once.